The history code doesn't match the project's formatter. Lines are wrapped and comments aligned in ways the formatter would change, so a formatting check flags these files or the next edit drags in unrelated noise. The wanted outcome is clean formatter output with no change in behaviour.

In the CTesterApp constructor, the choice of history file is a conditional. If options.historyFile is empty it uses history::DefaultHistoryFile(); otherwise it uses file_ops::PathFromUtf8 on the option. That conditional is wrapped with its colon branch aligned far to the right, under the question mark. The formatter puts the whole conditional on one continuation line after the "=" instead. The same kind of drift shows up elsewhere in this work: the trailing comments in AppOptions, the LimitsOf declaration, a long EXPECT_EQ in the visit-note test, and the QLabel and QTreeWidgetItem calls in HistoryWindow.

I let the formatter decide the layout rather than hand-tuning it, so that later runs stay stable. The logic is untouched. The noHistory check, the RunAndWait call that fills historyProblem_, and the IsOpen check are the same, so no new test is needed. Existing tests should pass unchanged, and a format check should report nothing for these files.